Several test fixtures (the demo installation, the demo site and the end-to-end installation) each keep their own private copy of a helper that connects to the test MySQL server as its administrator. The copies are identical except for which data source they use, and the SQL server test base builds the same connection inline a fourth time. Any fix to how that connection is made has to be repeated in every place, and the copies can drift apart. One shared way to connect as administrator is wanted, and every fixture should use it.

Right now each of the three fixtures has an anonymous-namespace `AdminConnection(const ServerAddress&)`. It creates a `sql::SqlDataSource` and sets `data_source_name` to that file's `kAdminDataSource`. It copies the server's user and password, turns off `abort_on_errors`, and returns nullptr when `Connect()` fails. `SqlServerTest::SetUp` repeats the same steps with `kRootDataSource`. The only thing that differs between the copies is the data source name, and each file gets that from its own constant. The e2e installation writes `MorventoE2ERoot` into its own odbc.ini.

I'll put one function next to `TestServer()` in the shared test-server helper. It takes the `ServerAddress` and the data source name as a parameter. I pass the name in because the fixtures really do use different data sources. Reading one global constant would break the e2e and demo fixtures. I'll document in the header that the name refers to a data source of the current ODBCINI, that errors are returned rather than raised, and that the result is nullptr on failure. Each fixture's destructor and `SetUpSql`, the two installations' `RunSql` and the demo installation's `QuerySql` then call it with their local `kAdminDataSource`. The local constants stay in place and only the private helpers go.

`SqlServerTest::SetUp` needs one change in behaviour. It used to `ASSERT_TRUE(admin_->Connect())` and print `last_error()`. Now it gets nullptr on failure, so there is no object left to report an error from. I'll switch to `ASSERT_NE(admin_, nullptr)` with a fixed message about failing to connect as administrator. That loses the driver's error text. I could return the error as well, but the other callers all ignore it, so a plain message seems acceptable. There is nothing new to test here. The existing SQL and end-to-end suites already cover it: they should still create, use and drop their databases, and still skip cleanly when no server is configured.